When a Picasa upload or a Blogger post fails, the alert shows "ERROR" with the reply's text. If no reply came, or the reply has no words, the message is blank. Such failures should show the same upload-failure message the other services show, so users always see a reason.

Today Picasa::upload, Blogger::upload and Blogger::uploadImageToPicasa each call postAlert("ERROR", reply ? reply->bodyText() : std::string()) when a reply is not a success. A transport failure therefore gives an empty message. A reply whose body is only whitespace gives one that looks empty. Only the Blogger photo path logs the transport detail. These views all derive from GoogleFormView, which already holds the shared sign-in and its refusal alert, so I'll put a shared failure-alert method there rather than patch three call sites alike. With no reply, it logs the error detail and calls alertUploadFailure with the transport code, as the other services do. With a reply, it treats text made only of spaces, tabs, CR and LF as wordless and shows ERROR_UPLOAD_FAIL_MSG; otherwise it shows the body text. The Blogger-specific log line becomes redundant.

Tests should check that the alert equals "ERROR" with the readable body, or with the fallback message for a blank body. They should also check that no UPLOAD_COMPLETE label or result is recorded, including for a success-looking entry cut off right after its date.